A long-running statement can't be stopped today: the user waits, or kills the application. Users need to cancel a query or search midway. The call should be undone, the connection stay usable, and the earlier result stay on screen. Cancelling should produce no error dialog.

Right now Connection::run takes only the parsed SQL and the parameter values. It returns only when the engine finishes, so nothing can reach into a statement while it runs. The embedded SQLite connection wraps each call in a savepoint and rolls it back on failure, so "undo the call" is already in place for errors. Cancellation needs a way in during execution. I'm adding a pulse argument to the virtual run. The engine calls it at short intervals, through a Heartbeat, and stops the statement when it returns true. For SQLite that is the progress handler; for a server it is probably its cancel request. I keep a non-virtual two-argument overload that forwards an empty pulse, so existing callers still compile. Overriding classes need using Connection::run so the overload isn't hidden.

Every override has to take the new signature, and the other drivers' overrides still need a look. A stopped call throws StatementCancelled, not DbError. Callers such as Query::refresh, the title ordering and Application::handleException must treat it as quiet, not as a failure. Tests should pin three things: a pulse that returns true rolls back a block's writes and throws StatementCancelled; the connection then still runs statements; and an exception thrown by the pulse itself is rethrown after the undo rather than reported as a cancel.